The doc comment for the child-box walker sits above the budget struct, so it reads as if it described `WalkBudget` rather than `forEachChild`. The comment should sit directly above the function it documents, so readers and doc tools attach it correctly.

Right now the comment "Calls visit(child) for each child box of `parent`…" and its note about fewer than 8 trailing bytes ending the walk quietly come first. Right after it comes the one-line comment and definition of `WalkBudget`. So two comments are stacked, and the one about visiting children lands on a struct that has nothing to do with visiting. Someone reading the header, or a documentation generator, would pair that text with the wrong declaration. The struct probably got inserted between the original comment and `forEachChild` at some point.

The fix is to move the two-line comment down so it sits immediately above the `template <typename Visit>` line of `forEachChild`. The struct keeps its own comment about per-parent limits multiplying with nesting. I am not rewording anything or changing any code, so the depth check against `limits::kMaxBoxDepth` and the walk behaviour stay exactly as they are. No test is needed beyond the build still compiling.